The code mixes French and English identifiers. The server-status notice accessor is called AttenteArticles, while the names around it are English. Identifiers in the code should be English, so that the code reads consistently. Every user-facing French string, including the notice text itself, must stay exactly as it is.

Today TServerStatus::AttenteArticles returns an empty string once fArticleListArrived is set. Before that, it returns the French notice that names the articles server's state. The name is the problem, not the behaviour. Neighbouring members like Line and Colour are English, and the other test suites are moving the same way: FacturesAttendues becomes AwaitedInvoices, Bon/Mauvais become Good/Bad, SonVerdict becomes VerdictSoundOn, DernierVerdict becomes LastVerdict. So I'm renaming the method to ArticlesWaitText. I considered keeping the old name as an alias, but that would keep the French name around, so I'll rename it everywhere instead.

The declaration, the definition, the Qt label's Show method and this unit test all have to change together. I'm also renaming the QLabel object name from AttenteArticles_Label to ArticlesWait_Label. Anything that looks the widget up by that name, such as UI tests, probably needs a check. The test should still pin down the exact French text in three states: not heard yet, refused (while Gestion being Silent doesn't affect it), and empty once the list arrives.